Only the first part of a long POP3 LIST reply gets split into entries. Anything past the kept bound is dropped, so large mailboxes lose messages. The whole listing should be used. The size bound should only limit what the debug log shows.

Today KeptListing caps a listing at kListingKept bytes. It backs off to the last line feed so no entry is cut, and reports through `tooLong` whether anything was left out. ListingEntries then splits only that kept part. Entries beyond roughly 8190 bytes never reach the tokeniser. The listing itself comes in through ReadPop3Listing, bounded by kMaxListing and the long-answer deadline. I'm dropping KeptListing entirely rather than raising the constant, because any cap still loses entries on a big enough mailbox. kListingKept stays, but only as the bound on what the debug log shows, and its comment must say so.

ReadPop3Listing and kMaxListing go too. The listing is probably taken in another way now, so I still need to check every former caller of both. ListingEntries stays as it is: everything after the first line feed, or empty when there is none. The unit test keeps the ListingEntries cases, including "+OK" giving empty. The fuzz target splits the raw input and checks that the input ends with the entries, in place of the old bound checks.